The plugin can export bones and BVH motion, but it has no way to write the whole document (meshes, skin weights, joints, animations, morphs) to a format other tools read directly. Users want a "glTF書き出し..." command on the motion menu. Its save dialog should start from the document's name with a .glb extension and include a scale field, in metres per unit, that is remembered between sessions. Exporting must leave the model untouched, with no undo step. It should log one line saying what was written, or why the export could not be done.

The exchange tests already cover BVH motion export. That export writes a file, adds no undo step and refreshes nothing. The new glTF command should work the same way, so its test follows that pattern. I give the fake UI a scripted glTF save path and a scale the user leaves in the dialog. The fake dialog records the start name and the scale it was shown, and returns the scripted scale only when the path is not empty. An empty path counts as Cancel.

The first test weights every vertex of the first object to the hip and then saves, so the document is named "a.mqo". A cancelled run must still show one dialog, starting from "a.glb" with GLTF_DEFAULT_SCALE. When the path and a scale of 0.01 are supplied, the export must produce no undo steps and no refresh, and the file must exist. One log line must give the counts: one mesh, two joints, one animation, zero morph targets, zero vertices with five or more weights and zero faceless objects. Those counts depend on the fixture, so I want them pinned exactly. After that run, plugin->gltf_scale must be 0.01 and the next dialog must show 0.01. On EV_SHUTDOWN the scale has to be stored in the registry under "gltf_scale". I check the raw string "0.00999999978", the float 0.01 written with nine significant digits. That fixes the precision of the stored setting and shows it is text, not a binary float.

The second test covers failures. A path inside a folder that does not exist must log "に書き込めませんでした" with that path. A current motion with rate 0 must log its name and the rate written with %f, and must not create the file. The check for the file's absence matters: a bad rate has to be caught before anything is opened.

In the command, I start the dialog from the document's folder plus its stem and .glb. "untitled" is used when there is no stem. I scan for the last separator while skipping lead bytes, so a multibyte name whose trail byte looks like a backslash is not split. If the joined path would not fit the buffer, the bare name is used instead. I snapshot model_generation before the dialog and treat a changed model as Cancel, the same guard the other dialogs need. The scale is only kept once the user confirms. The command returns false, so nothing is redrawn.